Package maintenance sizes its work budget by the whole package file. That lets a package buy itself more parsing just by carrying a big member that no step ever parses, such as a blob of random bytes the export only copies. A package whose models read the inner data over and over should be refused whether or not it carries such padding, and padding should change nothing in an ordinary package's output. Separately, the documents the export keeps in memory together must stay within what one creation may parse, however large the package's share is.

Today the call's allowance comes from CreationBudget::PackageAllowance fed with the package's file size. The benchmark and the budget tests do the same: the benchmark reads std::filesystem::file_size of the package, and ShareOf in the budget tests takes the size from platform::GetFileIdentity. So every byte in the archive counts toward the share, including members that nothing parses and the export only copies. A 4 MiB member of random bytes stored uncompressed would more than double the share of a small package. The hostile package, with 4000 models that each read an inner data of 500 entries, could then get past the refusal that stops it without padding.

The fix I want is to size the share by the bytes of the members the call actually parses. I'll read that count through the archive reader as ParsedMemberBytes(ZipArchiveReader&) and pass it to PackageAllowance and PackageShare wherever file size went before. Simply discounting stored or incompressible members is not enough, because whether bytes count should follow whether some step parses them, not how they compress. A member with a parsed extension still counts even if it is garbage. The second test relies on this: noise.psd is random bytes, but the scan tries to parse it, so it legitimately raises the share.

The second half of the problem holds even with an honest share. The export keeps the inner data, the extension capabilities and the member its models are built from in memory together. A large share, whether from many real models or from a big parsed member, should not let those documents grow past one creation's node allowance combined. So the nodes of the documents held at once have to be charged against CreationBudget::DefaultAllowance().nodes, not only against the package's allowance. How the export charges them still needs a look where it loads each document.

For tests, the padding test builds each case twice, plain and padded. It first checks that padding.bin makes the padded file larger than twice the plain one plus half the padding. It also checks that ParsedMemberBytes is the same for both readers, so the share cannot differ. Both runs must then return the same answer: 0 and no output for the hostile package, 1 for test::MainPackage(). For the written case, every member of the padded output must match the plain output byte for byte, and padding.bin must come out exactly as it went in.

The held-at-once test uses a member of 600,000 elements. It asserts that this count is below a creation's nodes and that twice it is above. It also asserts that the package allowance, with the 256 KiB noise member counted, exceeds four times 600,000 nodes, so the share alone would pay for everything. A one-element inner data is then exported, while an inner data of 600,000 elements is refused with no output. That pins down the ceiling as independent of the share.

Beyond this file, the benchmark and the ShareOf helper must switch to parsed bytes so their numbers match the call. The budget test for main and extension scans should be read with that in mind. A new benchmark with multi-model members is probably worth having, to show that parsing each member once and building several models from it does not cost more under the new accounting.